The open-and-draw benchmark reports only time per block. It says nothing about memory, so a program that is replaced by opening another could leave data behind, and memory would grow unnoticed. The benchmark should also report peak memory after one open and after ten opens in a row, with their ratio against a goal of at most 1.2. That way growth across repeated opens is caught.

Today the benchmark opens and draws a program of 599 blocks 20 times. For each round it clears ed().ProgramChanged, times the round with a QElapsedTimer, and keeps the best and total nanoseconds. At the end it prints microseconds per block, best and mean, using prog().ProgLength. Nothing measures memory, so if opening a new program does not release the old one, nothing shows it. Ten opens of the same program should peak near one open. I'll read the process's peak resident size with getrusage(RUSAGE_SELF) after round 0 and after round 9, then print both and their ratio next to the 1.2 goal.

I use the peak (ru_maxrss) rather than sampling the current size. It is a single portable call, and a leak pushes the peak up anyway. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MiB. Elsewhere the unit can differ, and I'll note that in a comment. The first round includes one-time setup, so the ratio has some slack, which the 1.2 goal allows for. The goal is only printed, not enforced, and the exit code stays 0. The top comment should say the benchmark now checks that a replaced program leaves nothing behind. Whatever fixes such a leak would then show up here as a ratio near 1.